A host that runs the image cleaner has to poll CleaningStatus and sleep between polls. It therefore learns of each new percentage, and of the end of the run, only at its next poll. Hosts should be able to wait on the run and be woken as soon as the percentage changes, without losing quick cancellation.

Right now SetProgress only does a release store into the atomic m_progress. A reader has no way to block until that value changes, so the host's loop sleeps 5 ms between CleaningStatus calls. I want a condition variable next to the atomic. I'll keep the atomic as it is, because Progress() stays lock-free for every other reader, and add a mutex m_progressLock that is used only for waiting. In SetProgress I take and release that lock between the store and notify_all. That closes the lost-wakeup window: a waiter that has just read the old value inside its predicate is already blocked when the notify arrives. WaitForProgress uses wait_for with a predicate comparing Progress() to seen, so spurious wakeups are absorbed and the timeout is honoured.

Beyond this file, the class header needs the new members and mutable qualifiers, since waiting happens through a const method. ImageCleaner exposes the wait through a new queried interface that range-checks the timeout and returns E_UNEXPECTED when there is no run. The host tries that interface and falls back to sleeping. A test should hold a run at a step, check the argument errors, and show that a waiter blocked on the current percentage is woken when the run is released.